After a history is loaded from disk, whether at start-up or when a data file is opened, its record list is sized exactly to the records read. The first download afterwards has to reallocate and move the whole history, which can be around a million records. Loaded lists should keep enough spare room for one recorder's full memory, so that the first append goes in without moving anything.

Right now decodeRecordsAndTail reserves exactly recordCount. mirrorConnectedIntoDisplayed copies connectedRecords_ by assignment, and the old comment there says it "allocates exactly the size". So both the connected and the displayed lists come back with capacity equal to size, and appendDownloaded has to grow them. My plan is a shared headroom constant next to fileSize, set to one recorder's whole memory (16320 records), added to the reserve in the decoder. Reserving a guess or letting the vector double would not work as well: doubling a million-record list wastes far more memory than one download needs. In the mirror, plain copy assignment probably doesn't keep the source's capacity. So I reserve connectedRecords_.capacity() on the displayed list and then assign the range, and the displayed list gets the same room.

The tests need to check the new capacity. The DataFileDocument round trip should expect size plus the headroom. The start-up store test should expect 3 plus the headroom on both the connected and the displayed list, and I'm renaming it to say it leaves room for one download.